The command-line tool only knows the built-in Apple formats and a plain volume. Images with other CP/M layouts are either misread or refused as "format unclear", and the error does not say which readings are possible. Users need a way to name a disk definition, for reading an image and for creating a new one. They need to list the definitions that are available. When an image is unclear, they need to see the candidate readings.

Today cli_Open calls cpm_LoadVolume with only the path. The geometry is therefore one of five fixed rows in cpm_Geometries. When recognition fails, the user sees the refusal text and nothing they can act on. The geometry struct is growing into something a diskdefs entry can fill: sector size, tracks, skew, offset, OS. So the CLI needs a way to pick a definition by name, and to load the system, user and --diskdefs libraries before any command runs.

I am keeping the chosen name in a global, cli_FormatName, and not threading it through every command's args. cli_Open is shared, so it can pass the name to cpm_LoadVolume with no change to each command. cli_New can branch on it to make a defined disk. The options may sit before or after the command word. A faulty user diskdefs file or an unknown name must fail early with a line on standard error. The candidate list prints only when the refusal starts with "Format unclear". Tests should cover an unknown -f name and a missing option value. They should also check the formats listing, and that new --format refuses an existing file unless --force is given.